The Options property pages (Colors and Graph) reach straight into the application's and the documents' member fields. They copy colours, plot settings and axis choice by hand, and they push refreshes by setting a document's refresh flag and calling UpdateAllViews themselves. Every page has to know how a document redraws and how a plot switch is applied. The pages should only ask the application and each document to take the new settings, and each open window should still show the new colours, plot mode and minimum plot size after Apply.

Today RefreshEveryDocument sets m_bRefreshData to TRUE on each open document and then calls UpdateAllViews. CPropColors reads m_strColorNames and m_colors off the app and writes m_colors back on Apply. CPropGraph copies m_bPlots, m_fPlotSize and m_nXAxis both ways. Its OnApply then walks the documents, calling SetPlots, setting m_fMinPlotSize, raising m_bRefreshData and calling UpdateAllViews on each one. This couples the pages to internal state on both sides. The app's settings are becoming private behind getters and setters: GetPlots/SetPlots, GetPlotSize/SetPlotSize, GetXAxis/SetXAxis, GetColors/SetColors and GetColorName. The document is moving off the refresh-flag pair toward hint-based notification, where OnOpenDocument now calls NotifyViews(HintTree).

The pages should use the app's accessors throughout. For the refresh, RefreshEveryDocument should call doc->NotifyViews(HintData) rather than set a flag that views probably consume. I'd rather not keep the flag and merely hide it behind a setter. The old GetRefresh/SetRefresh(kind) pair looks like a leftover, and a hint says directly what changed. The per-document graph update should go through a single document method, ApplyGraphOptions(plots, size), so the document decides how to switch its own pane and refresh. The inline SetPlots plus field writes could be kept, but that leaves the page knowing the refresh protocol. ApplyGraphOptions still needs a look to confirm it sets the minimum plot size and issues a data hint the way the old loop did.

Edge cases: StavloApp() may return null, and the existing guards stay. In CPropGraph::OnApply an absent app returns TRUE before anything else runs. The m_nXAxis narrowing cast to unsigned char stays at the call site. GetColorName takes an int slot and casts it for indexing, and the loop bound kColorSlots is unchanged. Callers other than these pages, such as the views and the tests, also read these fields and need moving to the accessors. The tests probably read doc->GetPlots() and GetMinPlotSize() on the document side.

The options test should check that after Apply the app reports the new colour, plots off and a plot size of 1.5. For both open documents it should check that plots are off, the minimum plot size is 1.5, and a table pane sits in the frame's splitter. The m_bRefreshData expectation goes away because that flag is no longer the mechanism.